Saving a long run state takes far too long: the tables make up nearly all of the image, and writing and compressing them is slow. The user gets no sign of progress while this happens. Saving should become much faster. The file must still be a plain zlib stream that any existing reader can inflate, and the tables must keep the array-of-rows layout those readers expect. A test should guarantee that compatibility.

Today WritePayload writes each table with WriteByteArrays over RowHits() and RowOrders(), and those probably build per-row arrays first. A long run has thousands of tables, each with a hundred or more rows, so that copying is most of the image cost. Data also grows as it goes, which means repeated reallocation. The container then deflates the image at level 9. The image is mostly rankings with few repeats, so the match search costs a lot of time and saves little space. My plan is to size the table section up front and reserve it. I'll write rows directly from the table's own storage in the same width-prefixed form. I'll set CompressionKind to EntropyOnly for this stream and report progress per table.

The risk is breaking readers. Entropy-only output still has to begin with 0x78 and inflate with plain zlib. The header checksum at offset 8 has to match WordChecksum over the bytes after 12. The tables need to be byte-identical to what WriteByteArrays would give. So the test, run for every game case, inflates the exported file and checks the first byte and the checksum. It then imports the file into a fresh rig, rebuilds the tables section with the old WriteBytes/WriteByteArrays path, and checks that it equals the tail of the image. That ties the fast writer to the old layout exactly.